The bank dump builds its JSON for an exam's catalogue fields and for each question right inside the dumper. The importers now arriving (GIFT, Moodle XML, Aiken, CSV) and any exporters will need the same record-to-JSON shapes. If each keeps its own copy, the key names, the trimming of fixed-width fields and the trailing-zero handling of the correct list will drift apart. What is wanted is one shared definition of how an exam record and a question record look as JSON. The dump output itself must not change.

Today the dumper has two helpers in its anonymous namespace. questionObject builds an object with "question", "options", "correct" and "explanation". It trims each fixed field on the right and collects all OptionCount options. correctList drops trailing zero entries from CorrectOptions before listing the rest as ints. writeExam builds its own object inline with "name", "bank", "description" and "questionTotal". It trims the name and description and uses bankFileName for the bank. Neither form can be reached from outside the file. So the new format code, which probably wants to print or compare records in the same shape the JSON source reads, would have to copy them.

I plan to move both constructions out into a small JsonRecords unit with exam(record) and question(record), and have the dumper call it. This is better than exposing the anonymous helpers through the dumper's header, because the dumper is about streaming an indented document. The record shapes belong to the data layer, and the importers can use them without pulling in the dumper. Once the helpers leave, the dumper no longer needs QJsonArray. I keep name as a local in writeExam, since the questions that follow it probably still need it. The exam object still carries no "questions" key. That matters because writeExam chops the closing brace off the indented head and relies on "questions" sorting after every other key to append the array last.

The edge cases to keep exactly are these. A question whose CorrectOptions are all zero gives an empty "correct" array. Interior zeros before the last non-zero stay in the list. Options are taken 1-based up to OptionCount even when they are blank. A test should dump a known bank before and after the move and compare the text byte for byte. It should also check JsonRecords::question directly against a record with trailing and interior zero correct entries and padded fields.